Opening a 16- or 32-bit document whose merged image is ZIP-compressed is much slower than it should be. All channels of that image sit in a single compressed stream, and each later channel is reached by inflating and throwing away every channel before it. The total work therefore grows with the number of channels, and files with transparency or extra channels suffer most. The stream should be inflated once in total, each channel picking up where the previous one ended, with exactly the same pixels and the same handling of damaged data as today.

Today a `PlaneDecoder` for a ZIP plane always starts with `inflateInit`. If the plane belongs to a shared stream, it then inflates `plane.skipBytes` bytes into `row_`, a row at a time, and discards them. The first channel costs one channel's worth of inflation, the second costs two, and so on. The content check walks every plane this way, and so does the later real decode, so the merged image is inflated many times over.

The way out is to keep the inflate state at each channel boundary. zlib's `inflateCopy` copies a stream's state, including its window, so a later decoder can continue from a saved point instead of replaying the bytes before it. I'll add a small `ZipResume` holding a copied `z_stream`, the file offset of the next unconsumed input byte, and a `live` flag so its destructor calls `inflateEnd` only after a successful copy. `snapshot()` on the decoder records `data_.pos() - zip_->z.avail_in`, because bytes already buffered in the decoder but not yet consumed belong after the snapshot. The input buffer itself is not copied, so a resumed decoder sets `next_in`/`avail_in` to empty and seeks `data_` back to that offset to read the input again. `inflateCopy` takes a non-const source, hence a `const_cast` on the shared, otherwise read-only state.

A new `checkMergedPlanes` fills these snapshots. One decoder, built from the first plane, reads `planes[0]->height` rows per plane, straight through all the planes. It takes a snapshot before each later plane and stores it in that plane's `resume`. This works only because every merged plane has the merged image's size, so I rely on that instead of summing heights. A null entry still has its rows consumed, so the planes after it stay aligned. An empty list or a null first plane returns early. Non-ZIP compressions get the usual per-plane `checkPlane` with `Check::Content`. Checking and snapshotting in one pass means the work the check already does is reused rather than repeated.

Other places have to follow. `Plane` needs a shared pointer member `resume`, and the header needs `snapshot` and `checkMergedPlanes`. Whoever checks the merged image must call `checkMergedPlanes` before any decoding, because a later plane without `resume` now starts from the beginning of the stream. Whether `skipBytes` is still needed anywhere is something I still have to look at. Each snapshot keeps a zlib window alive, which costs a little memory per channel but is fine for a handful of channels.

The tests should decode ZIP-compressed deep documents with several merged channels, including merged transparency at 16-bit, and compare every channel with a reference. A channel that resumed from the wrong offset or the wrong state would show up as shifted or garbled pixels. A truncated stream should still fail the way it does now.